triangle-solve can only solve a triangle from the data it is given. A student or teacher who wants practice has to make up problems and check answers by hand. The tool should pose textbook-style problems by type, level and seed, each with a reproducible id, data, what is asked and a key. It should also mark answers to a problem id as a teacher would, and reject an unknown type, id or element name as a usage error.

The tool reads three elements per request and writes the solved triangle. It has no notion of a posed problem or of an answer being right. The core problem generation and answer marking live in the solver, and the help text and usage now describe --practice and --check. This test file runs the binary end to end, so I want one slot that pins the command-line contract. A fixed request, --practice --type sas --seed 7 --lang en, must give exactly four lines. The first is problem, then the id, then an English sentence starting "In triangle ABC, a = ". The others are given, "ask\tc S R", and a key starting "c=". A seed makes this deterministic, which the test relies on.

For marking, I take the id and key values from the output rather than hard-coding them, so the test doesn't break if the wording of values shifts. The key's c and S must come back right and R=1 wrong, one line per answer in input order, exit 0. I also build a second spelling of c's root from the key text, which must also be marked right. Error cases should all exit 2: an unknown element name for the problem, an id like "31" that decodes to no problem, and an unknown type such as "cube". The determinacy of every type and level belongs in the separate practice unit test, not here.